The iTunes catalog client accepts answers of any size. An answer that never ends makes the program's memory grow without bound, and a very large answer is saved whole as a single cache row. Oversized or endless answers should be treated as no answer at all: retried on the same schedule as a failed connection, and never written to the cache. This keeps the program usable, and the cache sane, when the server misbehaves.

Today the client probably reads the whole body before it looks at it. An answer that never closes therefore keeps growing in memory, and a huge answer that parses gets stored. I want a size limit on the body, `ITunesCatalog::answerLimit`, enforced while the body is read. When the limit is passed, or the stream never ends, the attempt should count as a transport failure and not as an unreadable answer. It should then use the same backoff and attempt count as a refused connection, and nothing should reach the cache. Checking the size only after the body is fully read would not help with the endless case, so the cap has to apply during reading. The test server likely needs a way to send an endless reply, and that probably means a change to its reply type.

The test should pin five requests for one question: first a body that is `answerLimit` spaces wrapped in JSON, so it is just over the limit, then four endless answers. It should also pin five waits of 5.0 each, an empty result, no entry for the song-search URL, and a cache count of zero. Since these failures are now grouped with transport errors, I also want the refused-connection test to pin the exact message, "サーバーに接続できません", instead of only checking that some message is there.